Image sources currently hold a large picture as its base64 text and not as its bytes. A big image therefore sits in memory as text that weighs about a third more than the file, both when it is imported and when a project is saved. Sources should keep the decoded bytes and expose them. The data-URL text should still be available when it is asked for.

At present `ImageSource` gives out its data through `payload()`, which is the base64 part of the data URL, and through `text()`, which is the whole URL. The record test checks the held source of a `src` field against the payload "AAAA". Callers that want pixels, such as the preview upload test, have to decode that payload themselves with `QByteArray::fromBase64`. I am changing the source so it can hold the bytes themselves. Callers then read `bytes()` directly. The data URL becomes a conversion, `toText()`, so the name makes clear that the text is built on demand rather than stored. I am choosing this over keeping `payload()` beside the bytes, because a stored payload is exactly the second copy of the image that needs to go away.

In the record test, "AAAA" decodes to three zero bytes, so I compare the source's bytes against `QByteArray(3, '\0')`. `string("src")` must still give back the full data URL, and the written output must stay unchanged. The test for that file needs `<QByteArray>`. The callers of `text()` and `payload()` elsewhere in the tests have to move to the new names. The large-picture tests should check byte-for-byte round trips and a bounded peak memory while a project is read and written.